When we end an FBB forwarding session while the radio channel is busy, our closing "FQ" can still be queued in the link when we hang up. The disconnect discards whatever the link has not yet sent, so the partner never receives "FQ". The hang-up should happen only after our last words have actually gone out, or after the link has gone down. A busy channel can delay this by several seconds.

Today hang_up waits for a fixed kDisconnectDelayMs, calls link.request_disconnect(), and then discards input for kDiscardMs. Nothing checks whether our own output has left the link. With a second session holding the channel, the partner answers "FS -=" and "FF", we queue "FQ", and the fixed delay can run out before the link transmits it. The disconnect then throws away the unsent bytes. I could lengthen the fixed delay, but no fixed value fits every channel, and it would slow every normal hang-up. So before the existing delay I want to wait until link.output_drained() is true or link.down() is true. This wait is capped by Session::kDrainMs, so a stuck channel cannot hold the session forever. Including down() matters: if the link is already gone, waiting for it to drain is pointless.

The test should copy the session I saw on air. After the proposal and its line end, I mark the fake link as not drained and have the partner send "FS -=" and "FF". I wait for "FQ", hold for 5000 ms, and record the disconnect count at that moment, which must be zero. Then I mark the link drained and call note_activity so the waiting code re-checks. The test expects exactly one disconnect, the acknowledged message killed, the "=" (in progress) message left alive, and link_failed false. The fake link probably needs the drained flag and the disconnect counter, so that still needs a look.